The note synchroniser's tests never check what ends up in the log when a note step goes wrong. So nothing stops its messages from drifting away from the task-list synchroniser's, or from disappearing. It should be pinned down which failures leave a line (an unexpected answer when fetching a known note, a local revision newer than the server's) and which leave none.

A second case is also uncovered: a note the user adds while a notepad run is in progress. The run should still finish cleanly, the display order should be uploaded without that note, and the note should not be posted.

Today the note synchroniser tests cover the decision table and the outcome of each run: the result, the requests the fake server saw, and the resulting notes. They never look at the debug and warning output. The list synchroniser tests now gain a diagnostic-lines table built on a shared MessageLog helper. I want the note side held to the same standard, so that an operator reading logs sees consistent lines from both synchronisers.

The helper records every message as "debug: text", "warning: text" or "other: text" and chains to the previous handler. That chaining matters because QTest::ignoreMessage still has to work while the helper is installed. I use the helper rather than ignoreMessage alone because ignoreMessage can only demand that a message appears. Two of my rows need the opposite: that no "Error status code" or "Error trying" line appears.

The note table has four rows, and each one must end in NotepadNoteSynchronizer::Failed. In the first, there is no local note and the GET of the new note answers 500; I expect no error-status line. In the second, an Unedited local note has a revision one below the info revision, so the existing note is fetched; that GET answers 500 and I expect "debug: Error status code getting existing note: 500". In the third, a New note with id 0 and no info hits a 500 on the POST to the collection path; again I expect no such line. In the fourth, an Edited note's revision is one above the server's. There is no fault injected, and I expect the same "local list revision is bigger" line the list synchroniser logs. The note code probably shares that message with the list code. Status -1 stands for no local note, and the fault path depends on the method: the collection for POST, a single note for GET. The synchroniser is built with id, info, local note and 1, and a ModalAnswerer is kept alive in case a dialog appears.

The second test covers a note appended while the run is under way. I seed one server note and a matching Edited local note, and mark the display order changed. On the first addProgress signal I append a New note with no server id, guarded so it is added only once. The order upload should then skip that note with the warning "have a note with no server id even after sync". I declare the warning through ignoreMessage, so its absence fails the test.

Beyond the warning, this test must show that the run succeeds with a null errorString and that the late note stays New. The server's order must be exactly the one seeded id, and the server must still hold a single note, which proves the late note was not posted during this run. Hooking addProgress, rather than inserting the note before the run starts, is the only way to land it after the notes list has been read but before the order goes up.

I still need to check what addProgress actually fires on. It has to emit at least once before the order upload, or the late note never exists in time and the test would pass without testing anything; I should confirm that the added note is non-null after the run. The new slots also have to be declared in the private slots block next to their neighbours.